The tests leave two edges open. The promotion-letter check in PlayMove covers only a king move that stays off the last rank, so nothing shows that a king or rook reaching the last rank, with a promotion letter given, keeps its plain move. The timer tests also miss the case of no time left, such as a clock of 0 or less, or a limit type the engine does not know. We want the tests to show that non-pawn moves are never promoted, and that with no usable time the search arms no timer and stops after its first iteration.

Today the PlayMove promotion table covers real pawn promotions for both colours, one pawn move that is not a promotion, and a king move from 0x00 to 0x10 that keeps its Move. That king move stays off the last rank, so it never tests the trap that matters: a piece that is not a pawn arriving on the promotion rank while a letter is supplied. I will add a white king from 0x64 to 0x74 with 'N', a white rook from 0x60 to 0x70 with 'R', and a black rook from 0x10 to 0x00 with 'B'. Each expects the encoded move to be just the to-square. Together they cover both colours and both the king and an ordinary piece.

For time control, TimerTest already has MoveTimeWithoutATimerEndsAfterTheFirstIteration, but that test is about move time. It does not cover the boundary where the first limit comes out at zero or below. I want one table-driven test with SCOPED_TRACE per case. The cases are LIMIT_CLOCK at 0, LIMIT_CLOCK at -5, LIMIT_PER_MOVE at 0, LIMIT_SUDDEN_DEATH at 1, LIMIT_PERIODS used up, an unknown type 9, and a negative type -2. I expect a one-unit sudden-death budget to yield a first limit of zero or less, probably after whatever the limit code holds back, but I need to check that against the limit code before relying on it. I will use a table rather than one test per case to keep the setup shared and the failures labelled.

For each case the test sets a tiny king-and-pawn position, resets the stop flag, applies the limits and starts the search. It first asserts that the search finishes. Then it checks that firstLimitMs is at most 0 and timeUp is 1, and that the recorded timer calls come to a single 0. Every 'P' report must be at START_DEPTH, with at least one present. I set currentOptions.maxDepth to 60 so the depth limit cannot be what ends the search; only the missing timer can. I reset think between cases so one run's state does not leak into the next.

The position must be small so that the first iteration finishes well under a millisecond. Otherwise a search that wrongly keeps going could still look as if it stopped at the first depth. The test cannot show how quickly the iteration ran, only that deeper iterations never report. Whether the engine already handles every case correctly is a question the test answers. If a case fails, for example the unknown type, the limit code needs a fix alongside.